The grant decision handed to the login's ApplyGrants still names its button field `bt_name`, which copies the abbreviated column name `btName` from B_GN. The rest of the codebase is moving to descriptive English names, such as `code`, `level`, `long_name` and `parent_code` for subjects and entries. GrantDecision's field should read just as plainly, so that the grants tests, the login dialog and the store tests all speak one vocabulary.

GrantDecision carries a `bt_name` string and an `enabled` flag. `bt_name` is the component name of a command button, read from the `btName` column of B_GN. The abbreviation only makes sense to someone who knows the table layout. I'm renaming the field to `button_name` and updating its header comment to match. I'm not adding an accessor or keeping an alias. The struct is a plain aggregate with a defaulted `operator==`, so a straight rename is the least surprising choice, and the defaulted comparison is unaffected. The SQL text keeps `btName`, because that is the real column name and must not change.

Every reader of the field has to follow, or the build breaks. The login dialog's ApplyGrants looks up `target_.Command` by the name. The operator-window and grant-store tests build button maps from it. In the grants test file, the `Applied` helper keys its map on it, and the failure test streams it into its `EXPECT_FALSE` message. I'm also renaming the `AddCatalogueRow` parameter to `button_name` for consistency, though that is cosmetic. Other readers of GrantDecision may exist elsewhere, so I'll still check, but the compiler will point to any I miss. No behaviour changes, so the existing tests should pass unchanged in meaning. They already pin the order, the enabled state, and the nine disabled decisions kept before a failure.